The lookup command works out a symbol's easy-to-borrow or hard-to-borrow status on its own, by reading DXtrade's raw additional fields and their spellings. That knowledge of the broker's format belongs in the broker back end. The command should only display a borrow status that the back end has already classified.

Right now `borrow_value` walks the instrument's `additional_fields` looking for "EASY_TO_BORROW", "easyToBorrow" and "easy_to_borrow", and takes the first one it finds. `borrow_word` then maps true/1/Y to "ETB" and false/0/N to "HTB". Any other value produces nullopt, which the caller presumably shows as the raw text. That ties the display code to one broker's key names and value spellings. The instrument record now carries an optional `borrow` status, with a kind and the raw value, which the DXtrade reader fills in. So I will drop `borrow_value` entirely and have `borrow_word` switch on `instrument.borrow->kind`. It returns nullopt when the status is absent or Unrecognised. I won't fall back to the raw fields, because that would just keep the duplicated logic around.

The lookup tests need to set `borrow` directly. One case should pin that a contradicting "EASY_TO_BORROW": "true" in the raw fields is ignored. Unrecognised values, including an empty one, should still show "(raw)", and an absent status should still show "--".